Every time the raster pass draws over the still picture, it copies the whole framebuffer. This happens when it lays the still picture under new panels, and again when it reuses the other buffer's matching picture. That holds even when the target already shows the same still picture and only a small panel area differs. At large sizes this full-frame copy is wasted GPU bandwidth on each frame. The copy should cover only the region that actually differs. The frame statistics should report how many pixels the last raster pass copied, and the frame-ratio benchmark should show it, so the saving can be measured.

In drawPendingRasterPanels there are two full-frame copies today. When the still picture lies under the target framebuffer and the other framebuffer already shows the same raster key and texels, I blit the other framebuffer into the target at full bufferWidth by bufferHeight. Otherwise, when stillUnder holds, I blit stillFramebuffer over the whole target before drawing the new panels. Both copies treat the target as unknown, even though held already records what that framebuffer shows.

If the target already shows the same still picture, the only pixels that can differ from the still are the ones where panels were last drawn. To know that, held needs two more things: which still key it sat on, and the rectangle its panels covered. I'll record held.still from stillKey and held.drawn from pass.rasterBounds. The bounds get rounded outward with getSmallestIntegerContainer and clipped to the whole buffer, so a partly covered pixel is never left out and the rectangle never leaves the framebuffer. Then heldStill means held.known and held.still equal to stillKey. I'm comparing still keys, not trusting stillUnder alone, because the still picture itself may have changed since the target was last drawn. In that case every pixel may differ and the whole frame has to be copied.

For the reuse path, both framebuffers show the same still beyond their own panels. So the target differs from the other buffer only within the union of held.drawn and other.drawn, and that union is what I copy. For the still-under path, the target's held panels are the only thing covering the still, so restoring held.drawn is enough before the new panels are drawn on top. I considered clearing the panel area, or redrawing the still from its own passes, but a bounded glBlitFramebuffer with the same source and destination rectangle and GL_NEAREST keeps the existing copy semantics exactly. It just does less work. A small blitArea helper takes a juce::Rectangle and returns early when the area is empty, so copying an empty area costs no GL calls. I still need to check that rasterBounds is in the same pixel coordinates and orientation as the framebuffer, because glBlitFramebuffer counts y from the bottom. The bounds should only be recorded where held.key and held.texels are recorded, so all four describe the same drawing.

The w and h locals move up so the whole rectangle exists before either copy. When held is not known, or the still differs, both paths fall back to the whole rectangle, which matches the present behaviour.

To measure this, I add an atomic counter of copied pixels. rasterPass resets it to zero at its start, blitArea adds width times height as a 64-bit product, and getStatistics exposes it. The header needs the atomic member and a field in Statistics. The benchmark collects it per profiled round and reports the median as off_raster_copied_px and histograms_raster_copied_px. With argument 1, which reuses the still picture, those medians should fall well below the frame's area.

A test should pin down a few things. First, the copied-pixel count equals the full buffer on the first frame, and whenever the still key changes. Second, on a repeat frame with the same still, the count drops to the panel bounds, or the union of both buffers' bounds. Third, the rendered pixels match a full-copy reference, both inside and outside those bounds, including after panels shrink or move between frames.